The pixel rectangle type lives in the controls header, but the back ends now need it on their own to fill, draw and present areas of the window. They should be able to use it without pulling in the control and form declarations. Existing code that uses it must keep compiling unchanged.

Today PixelRect is defined in this header, next to the control classes and a forward declaration of Form. It holds x, y, width and height in client-area pixels, and offers empty(), a half-open contains() and defaulted equality. The back end interface is moving to calls such as fill, drawPicture, drawLabel and present, which take PixelRect clips. If the back end header had to include this controls header just for that type, it would drag in fonts, form descriptions and pictures. That is the wrong direction of dependency. So I will move the struct into a small geometry header and include that here. Everyone who gets PixelRect through this header keeps compiling without edits.

Forward-declaring the type would not be enough. The back ends do arithmetic on it, and the Win32 code converts it to a RECT through right() and bottom(), so the new header probably needs those two accessors. A test should pin down the existing behaviour. contains() must exclude the right and bottom edges, empty() must be true for a zero or negative width or height, and equality must compare all four fields.